A lesson's link or construction file can't say that construction lines are shown, and it can't open as an exercise. It should be able to do both. It should turn on the construction lines, set the lesson's own texts as practice at a level from 1 to 4, or, with no texts, name an exercise made from a number together with its level. That way a teacher can share or save a ready-made exercise instead of explaining it separately.

Today TLessonView holds only labels, edge, steps and stage. IsViewName accepts just those four names, and kViewNames lists them for the refusal of an unknown name. I'm adding `lines` as an on/off entry like the others. I'm adding `practice` as an unsigned 64-bit number, since a made exercise is named by its seed. I'm adding `level` as an int. In the setter, practice accepts at most 18 digits, so std::stoull can't overflow. Level takes a single digit from 1 to 4. ViewEntries writes the new entries after the old ones, keeping the declared order.

The tricky part is that practice means two things. With texts it is the level itself. Without texts it is a seed, and level goes with it. That check can't happen entry by entry, because it depends on whether texts came along. So I'm declaring a separate PracticeFault(view, texts), and the link reader and the file reader call it once everything is read. A file always has its own texts. There, the fault should point at the line where practice or level first appeared. Tests should pin down these cases: level with texts is refused, level without practice is refused, practice 5 with texts is refused, a 19-digit practice is refused, and practice=SEED&level=L round-trips through ViewEntries.